Loading a repository entry (an acquisition method, tune, evaluation method or calibrant) fails when it runs while another process is saving the same file. Where replacing a file is not atomic, or a network client still remembers a file's earlier size, the loader can briefly see the file missing or cut short, and it reports an error for data that is fine. Loads made during a save should wait out that save and return the finished content. A load with no save in flight should still fail at once. A complete save that never got moved into place should be recovered instead of lost.

Today DecodeFile calls WQPlatform::ReadFile once. If that gives nothing, it returns false. If the reader throws a StreamError, for example because the bytes end early or RequireEnd finds leftover data, it wraps the error as "Cannot read <path>: ..." and throws. One read decides everything, so a load that falls into the short gap of a concurrent save fails, even though the file is valid a moment later.

I'll wrap the read and decode in a loop with a deadline of WQPlatform::kInterruptedSaveWait. The first failure is always retried at once, because the save may have finished before we looked for its temporary file. After that, we retry only while WQPlatform::SaveInFlight reports a temporary for this path, sleeping 1 ms at first and doubling up to 50 ms. Waiting blindly on every missing file would slow down the ordinary "not found" case. Tying the wait to the temporary file's presence keeps that case fast.

When waiting ends and the file is still absent, I make one last attempt. If the path doesn't exist, RestoreInterruptedSave puts a finished ".wqnew" file in its place, and then I read once more. A decode error after waiting is rethrown with the same message as before. Two edge cases need care. A file that is cut short must count as in flight, the same as a missing one. The one-last-try flag must stop the loop from restoring again and again.

The repositories test should cover both early states: the file missing, and the file short by three bytes. In each, a ".wqtmp" temporary is present, and a thread writes the full bytes after about 200 ms and removes the temporary. The load must return the method. With no temporary, the load must throw well within a quarter of kInterruptedSaveWait. A lone complete ".wqnew" file must be loaded and also end up at the real path. The platform tests for temporary-name origins and ages probably need updating alongside this, since the names now carry an origin.